The name `spec` means two things in the timeline grid code. It names the grid's settings object in every builder: the overview screen, the employee list view, the renderer and the test fixture. It also names the font-description vector inside the renderer's font lookup. The admin list window's settings parameter has the same name. Reading or searching the code means telling these apart each time. I want one clear, consistent name for the settings object and a distinct name for the font description. Behaviour must stay exactly the same.

In the overview builder, `draw_overview_grid` fills a `calendar::TimelineGridSpec` local called `spec`. It sets the container, the shared `core::TimelineGrid`, the font callback and `on_name_click`. When today's ISO week minus one is below `grid->column_count()`, it also sets `after_build`, which centres that column after a 100 ms delay. It then moves `spec` into `create_timeline_grid`. The same `spec` name appears in `create_timeline_grid`'s parameter, `Renderer::build`, the employee list view and the test fixture. Inside `Renderer::font`, the fallback path also builds a `std::vector<std::string>` called `spec` from `font actual TkDefaultFont -family` plus size and optional bold. That is a different kind of thing under the same word, which is the confusing part. So I'm renaming the settings object to `setup` everywhere it is a `TimelineGridSpec` or `ListWindowSpec` variable, and the font vector to `font_desc`. I'm keeping the type names, because renaming `TimelineGridSpec` would reach into every caller's types for no gain.

This is purely lexical. The `column < column_count()` guard, the captured `rows` shared pointer, the move into `create_timeline_grid` and the 100 ms delay all stay as they are. The usage comment in the grid header and its declaration comment ("Builds the grid into ... container") need to say the new name so the documentation matches the code. The admin list window's constructor, declaration and `column_ids` helper change too. The other files probably still need a look for any stray `spec` use. No new test is needed; the existing grid fixture and overview tests should build and pass unchanged, which confirms nothing behavioural moved.